The Debian package test installs the package, runs the catalogue service and purges it, but it never checks the installed systemd unit the way systemd reads it. A broken directive, a missing command or an absent manual page could ship unnoticed. The test should fail when the unit does not verify cleanly.

Today InstallsRunsAndPurgesWithoutATrace exercises the installed package from the outside. It runs the z commands for stakes check and list, checks that the zircon-catalogue user exists, and so on. Nothing asks systemd whether the unit file itself holds up. The service can run fine in the test and still carry a misspelled key, an ExecStart path that is not installed, or a Documentation entry that names a manual page the package lacks. systemd-analyze verify checks all of these offline, against the installed file, without starting anything. So I run it on kUnit, at the point where the package is installed and the service has been used, and expect exit code 0. I print r.all() so a failure shows systemd's own complaints.

One edge case is that verify may also report problems in dependent units. Its exit code is the contract I pin, and whether it stays clean on the build hosts still needs a look. I reuse the test's runProgram helper and the existing r variable rather than adding a new harness.